When the PostgreSQL server restarts, is shut down, or drops off the network, the program has no reliable way to notice. A statement can wait forever on a server that never answers. A session the server ended shows up only as a generic statement error. The connection still looks open afterwards, so every later use fails the same way. I want the engine to recognise a lost session and report it as a connection loss. It should give up on a silent server after a configurable command timeout, and let the connection notice the loss so it can connect anew.

Today the PostgreSQL engine runs `ExecScript` through a blocking `PQexec`. `Execute` sends with `PQsendQueryParams` and then blocks in `PQgetResult` until the server answers. Neither has any limit on how long it waits. Every failure becomes a `StatementError`, whether it is a syntax error or a broken socket. Notices are swallowed by an empty notice processor. The only connect option is `connect_timeout`. `DatabaseName`, `InTransaction` and friends ask libpq about `FConn` directly, and `Close` clears `FConn` unconditionally. Nothing in the engine records that the session is gone, so the connection object above it cannot tell a dead session from a live one.

The root problem is that libpq's blocking calls trust the socket. A server that vanished from the network leaves the socket silent, and we hang. A server that ended the session leaves the error looking like any other. A server-side `statement_timeout` does not help here, because it needs the server to be there to fire. So I wait on the client side. I keep the asynchronous send and read results through a helper that polls `PQsocket` while `PQisBusy`, bounded by `FCommandTimeout`. If the poll expires, I give the session up and throw `EDacConnectionLost` with a message naming the timeout.

Giving up has to be thorough. The server may still hold the statement's locks, so I ask for a cancel. `PQcancel` opens its own connection, which a broken network could hold up too, so it runs on a detached thread. Then I close the connection so the session and its locks really end.

For failures the server does report, I classify them. `CONNECTION_BAD`, SQLSTATE class 08, and 57P01 to 57P03 all mean the session ended, and I remember the cause in `FLostCause`. Any later statement then throws `EDacConnectionLost` up front. For an idle connection I add TCP keepalives to the connect options. I also switch to a notice receiver that records a FATAL or PANIC notice, which is how a server announces a shutdown while we are idle.

Edge cases:
- `poll` can return with `EINTR` and must be retried.
- `ExecScript` may run several statements, so it must drain every result and throw only the first error once libpq is idle again.
- `Alive` reads whatever arrived while idle, with a zero-timeout poll and a few rounds, because the last message and the end of the stream may arrive separately.
- `Close` must tolerate being called twice, since giving up already closes.
- `DatabaseName` must be cached at open, because `FConn` becomes null after a loss.
- `InTransaction` must report false for a lost session, since its transaction died with it.
- Waits longer than 200 ms should be announced through `TWaiting` so windows can show them.

Other code has to move with this. The engine interface gains `SetCommandTimeout` and `Alive`, and the SQLite engine probably needs trivial versions. `EDacConnectionLost` becomes a shared error class. The connection options get a command timeout and reconnect settings. `TMSConnection` treats a dead engine as disconnected and reconnects on next use, refusing if a transaction was open.

Tests should pin down:
- A silent server, for example a socket that accepts but never answers, yields `EDacConnectionLost` after roughly the command timeout, and the session is then closed.
- Terminating the backend with `pg_terminate_backend` makes the next statement throw `EDacConnectionLost`, and makes `Alive` turn false on an idle connection.
- An ordinary SQL error still throws a plain `EDatabaseError`.
- A multi-statement script with an error in the middle still throws that first error.